When the chosen card type is 17, the timer panel hides only its outer frame. The timer's target time, title, font, colour and unit controls, along with their caption labels, stay visible even though card 17 cannot use them. All of these should hide for card 17 and come back for any other card.

Today `TrimForCard` looks up a single widget named "Frame25" on `PicStatus[6]` and toggles it with `type != 17`. The timer's actual settings are separate children of that panel: the target time, title text, font name and size, the bold box, the units frame and option buttons, and the colour combos. Each can also have a caption label whose name is the control's name with a "cap_" prefix. Hiding the frame alone leaves them on screen. I'll keep a static table of the control names and, for each one, look up both the bare name and the "cap_" name and set visibility with the same `type != 17` rule. Any control that is missing is skipped quietly, so panels that lack some of these widgets still work.

This matches the caption convention `withCaption` uses elsewhere. `TrimForCard` is now also reached through `TrimPanelsForCard` after both a save and a load, so whatever it does must restore visibility for other cards and not only hide. A test should check that "JFntName" is hidden for card 17 and shown again for cards 80 and 83.